When a distance computation between the compared mesh and the reference mesh cannot find any reference triangle for the compared vertices, it still reports success. The distance field it leaves behind is unset (not a number) or, in the approximate path, an enormous grid-cell value. Coloring the compared mesh by distance or exporting the histogram CSV then quietly works from that garbage. Both distance computations should report failure in this case. Coloring and export should refuse to run until a computation succeeds or the compared mesh is replaced, so users never get results built on meaningless distances.

Today ComputeMeshDistances and ComputeMeshAproxDistance both pass the raw reference mesh to CCCoreLib's computeCloud2MeshDistance. The only check afterwards is whether the returned code is negative. If the search reaches no triangle, the call can still return a non-negative code. Then the exact path calls computeMinAndMax and prints mean and deviation, the approximate path prints them too, and both return true. Nothing records that the distances are bogus, so GenCompMeshDistanceColors and ExportToCSV later read the distance field as if it were valid.

I need a way to recognise "no distance found" after the fact. Unset distances are NaN. In the approximate case they come out as 65536 grid cells. Neither can be a real distance between two meshes that both sit in the same bounding box. Any genuine distance is at most the diagonal of that box. So I check every value against 2·√3·extent, where the extent comes from a box covering both meshes. √3·extent is the diagonal of a cube of that side, and the factor two leaves margin. I write the test as !(fabs(d) <= largest) so that NaN fails it, since every ordered comparison with NaN is false. fabs covers signed distances.

To get that extent, I wrap the reference mesh together with the compared cloud in a DistanceReferenceMesh and hand that wrapper to computeCloud2MeshDistance in place of the bare mesh. The wrapper probably presents the reference triangles with a bounding box widened to the compared cloud, and Extent() gives the size used for the bound. I could check the returned code more strictly or scan for NaN only, but neither catches the large grid-cell value. A dedicated check with a geometric bound catches both.

Failing the computation is only half of the fix, because coloring and CSV export are separate calls that can come later. The record gets a distancesFailed flag. Each computation sets it from its own outcome, including when GuardedCall turns an exception into false. I keep the GuardedCall result in a local instead of returning it directly, so the flag gets written. The flag clears when the compared mesh is replaced through loadCompMesh or setCompMesh, and in Reset. GenCompMeshDistanceColors and ExportToCSV check it and refuse with a message. One edge case: if isValid() is false, the function returns before touching the flag, so the earlier state stands. Whether loading a new reference mesh should also clear the flag still needs a look; a fresh computation overwrites it anyway.

The bound must not reject legitimate results. A compared vertex just outside the reference mesh's own box still lies within the combined box, which is why the extent has to cover both meshes and not just the reference. A tight maxSearchDistance in the exact path might leave some vertices unset. With this check, that now counts as failure, which seems right because those vertices have no distance to color.

A test should compute distances for a compared mesh against a reference mesh where no triangle is found, in both the exact and approximate paths. It should check that both return false, that coloring and CSV export then refuse, and that loading or setting a new compared mesh, or calling Reset, lifts the refusal. A normal overlapping pair should still compute, color and export as before.